Images inside list items built from skins come out blank. A skin for an item that places an image by its file, for example an icon at skin:img/ok.svg inside a button, shows an empty image instead of the picture. It happens to every item built from that skin, including later items that reuse the prepared template. Item images should draw their file's picture in every item built, just as they do in window skins. Without this, game list entries lose their icons and buttons, and the list looks broken.

The item template code looks for each image's "file" property, decodes the named image from the skin archive, and writes the text back with a "pixbuf" property whose value is an id. The decoded GdkPixbuf is then handed to the builder under that id. The idea is sound, but GtkBuilder reads a "pixbuf" property's text as a file name, never as an object reference. So "lumo-image-0" becomes a file that does not exist, and the image stays empty with no visible error. A file that fails to decode keeps its original property, so that case still behaves as it did before.

The fix is to emit "gicon" instead. That property takes an object, and a GdkPixbuf is a GIcon, so it draws at its own size. The rest of the rewriting can stay as it is: the id scheme, the images_ list, and the fallback for undecodable files. I could have kept "file" and taught the builder to resolve skin: paths, or set pixbufs on the built widgets by hand afterwards. Both take more plumbing than changing which property name the template writes, and the template already carries the objects.

The main work here is a test that would have caught this, because nothing currently renders an item and checks what it shows. I add a small item skin to the archive the test fixture zips. It is a GtkBox root holding a visible GtkButton, which holds a visible GtkImage whose file is skin:img/ok.svg. That SVG is a 4×4 rect filled #f00. The archive command has to list Item.xml alongside Good.xml, Broken.xml, NoRoot.xml and the two images, and the fixture comment should describe the new contents.

To check the pixel I put the built item into a GtkOffscreenWindow, show it, drain pending events, take the window's pixbuf and read its middle pixel as RGB. The button centres its child, so the centre should land on the red image. If there is no snapshot the helper returns 0, which fails the comparison rather than crashing. Afterwards I destroy the offscreen window. The test then drops its own reference to the item. That assumes BuildItem hands the caller a reference, which I should confirm against how the window builds items.

The test creates a window from Good.xml and builds the item twice from Item.xml. The second build probably reuses the template the first one prepared. A bug that only shows on reuse, such as image objects consumed or ids mismatched on the second pass, would surface there. Each item must draw 0xff0000, and the failure message names the item index.

Edge cases I keep in mind: the picture is only 4 pixels, so the reading depends on the button really centring it. I keep the button minimal for that reason. An image file that does not decode must still fall back to its original property, and the existing test for bad skins and images covers that side. The broken skins stay in the archive so that test keeps working.